When the data home is moved with VELDRIN_DATA_HOME or set in code, the app-group containers shared with sibling programs still land under $XDG_DATA_HOME or ~/.local/share. Tests and sandboxed runs therefore write outside the chosen folder. A relative VELDRIN_DATA_HOME is also taken as-is, or ignored by some callers. A relocated data home should contain everything, and a relative value should resolve from the current folder.

Right now `Y3ApplicationPaths::dataHome()` returns VELDRIN_DATA_HOME untouched. Otherwise it uses $XDG_DATA_HOME/veldrin when that is absolute, and ~/.local/share/veldrin after that. `MarlowickAppGroupContainer::baseDirectory()` works out its own base from XDG_DATA_HOME or HOME, so it never sees a relocation. `Y3AppGroupDataUtil::documentsDirectory()` repeats the env lookup again and only accepts an absolute VELDRIN_DATA_HOME, so a relative one gives a different answer there than in the paths class. The cause is these duplicated lookups. I want one source of truth. The paths class should resolve a relative VELDRIN_DATA_HOME against the current folder with `fs::absolute` plus `lexically_normal`, and fall back to the raw text if that fails. It should also report whether the data home is relocated, meaning either an override in code or the env var, and give a container base. That base is the data home itself when relocated, and otherwise $XDG_DATA_HOME (absolute only) or ~/.local/share.

The container and documents helpers then just ask the paths class. Their own override setters still take precedence. A test should walk through the env combinations: absolute and relative VELDRIN_DATA_HOME, absolute and relative XDG_DATA_HOME, and HOME only. For each it should check the data home, the container base, the relocated flag, the container base directory and the Documents folder. A separate case should check that an override in code relocates the containers even when XDG is set.